The band-report engine today depends directly on Qt's print-support module. Its header declares QPrinter and QPrintPreviewDialog, and its public interface hands out a print-preview dialog and takes a raw QPrinter. Any code that lays out or renders a report to PDF or to an image is therefore tied to the printing widgets. We want the engine itself free of that dependency, so it can be built and tested without the print UI. Printing by printer name and the modal preview must keep working for callers, with the Qt-specific side living in reports/ui.

Right now BandReport owns the whole print path. It has applyTo, which sets full page, the page layout and the document name on a QPrinter. print() drives QPainter across pageCount() pages, calling newPage() between them. printTo() builds a high-resolution QPrinter by name and reports "Nenhuma impressora padrão definida" or "Impressora não encontrada: …" when the printer is not valid. createPreview() wires QPrintPreviewDialog::paintRequested back into print(). Because of all this, the header forward-declares QPrinter and QPrintPreviewDialog and returns a unique_ptr to a widget. The engine cannot be separated from QtPrintSupport.

I'll keep printTo() and preview() as the public entry points, since documents call them. They will delegate to the program's ImpressaoRelatorios from reports/Impressao.h, through impressaoRelatorios().imprimir(*this, name, error) and visualizar(*this, parent). The QPrinter code moves into reports/ui. That side still needs the paper and margins, so BandReport exposes pageLayout(), which returns pageLayoutOf(def_). The alternative was to keep print(QPrinter&) and drop only the preview, but that would leave QPrinter in the header, which is the dependency I'm removing. paintPage() and pageCount() stay public, so the UI side can paint pages itself.

The removed error messages have to reappear in the reports/ui implementation, or callers lose that feedback. That side also has to set the document name, which applyTo used to do. A program that never installs an implementation probably needs a sensible default from impressaoRelatorios(); I still need to check that. createPreview() is going away, so its callers need a look. Includes of QPrintPreviewDialog elsewhere, such as the crediário documents file, can go. Tests should pin down that pageLayout() matches what renderPdf uses, and that printTo and preview reach the installed implementation.